When the two sum-range bounds together exclude every sum, the feedback shows the line "识别和值范围：无" next to the warning that the box will exclude all numbers. The line says nothing the warning does not already say. Only the warning should show, and the feedback should still report a count of zero.

Today, when no sum survives the bounds, sumRangeFeedback gives an info line of "识别和值范围：无" together with a warning containing "本框会排除全部号码". Both tests read an empty info as "nothing was recognised", and for that case they expect a count of -1. If I simply empty the info for the all-excluded case, that rule would also expect -1 there, which is wrong: the real count is 0. So the meaning of "no reading" must become: info empty and warning empty. Only then is the count -1.

The change belongs in sumRangeFeedback, which needs to keep count at zero while leaving info empty. The engine-agreement test should then expect an empty info plus the warning whenever kept is 0, and it should expect count to equal popcount(kept) whenever either string is non-empty. The Qt line test uses the same rule, so it needs the same combined condition. When both strings are empty, it should still pin kept at 28, meaning no sum is excluded. Displays that hide an empty info line probably need a check too.